Every note start clones all of the envelope's items into the voice, even when the envelope has not changed since that voice last played. This runs on the audio thread for each note. Notes should reuse the clones they already hold and copy items only after the envelope is rebuilt or its settings are copied.

Right now MADSR::StartNote calls voice.computer.Assign(fComputer). Assign copies fPosition, fSegmentIndex, fMinX and fMaxX, then calls Clear(), reserves space and clones every item of the other computer. Only the cursor fields really need resetting per note. The items change only when UpdateEnvelope rebuilds fComputer or CopySettings copies it. I'll split the cursor copy out into a noexcept AssignCursor and have Assign call it, so the two paths cannot drift apart.

To know whether a voice's clones are current, I'll tag each build of fComputer with a number drawn from a process-wide atomic counter starting at 1, and store that tag in the voice state, defaulting to 0 for none. A per-MADSR counter would fail: a voice could carry clones from another ADSR whose counter happens to match. That is why the tag is unique across the process. CopySettings must also draw a fresh tag. Tests should check that a second note doesn't clone again, that a rebuild forces a new clone, and that the cursor gets reset either way.